When an online step fails (logging in, fetching the list of tournaments, or downloading a tournament archive to create or synchronise a competition), the page shows the failure text exactly as it came back, pasted straight into the HTML. Other pages escape their failure text, and some show nothing of it at all, so a message containing characters such as "<" or "&" can break the page or show up garbled. Every page that reports a failure should show it the same way, as readable text, while the surrounding wording and links stay as they are.

In this file, LoginPage, FetchCompPage, FetchTournamentPage and SyncFromArchive each take the failure from their TValueOr result and concatenate Message() directly into markup: before LoginBox(), inside the "The list could not be fetched" paragraph ahead of the "Try again" link, after " Failed to create competition :", and after "Failed to Syncgronise :". Nothing escapes that text. Elsewhere the project wraps these messages in EscapeHTML by hand, and other pages use the raw Message member of TResult. The behaviour depends on which page the user is on, and text from the remote service reaches the page unescaped.

Wrapping EscapeHTML around each call here would fix only these four spots and keep the duplication. Instead I am adding one helper, MessageHtml, which takes the failure object (TResult, or Failure() from a TValueOr) and returns its text ready to place in HTML. Every page can then call it the same way, and any later change, such as how kinds are shown, happens in one place. It also fits the move away from the string ErrorClass towards a Kind enum, for example TErrorKind::BackupNewer. The backup, results, discard, PDF, send-to-master and competition-edit pages switch to the helper too. Files that do not yet include html/html_text.h need it. The fixed prefixes and the <tl> translation markers around the message stay as they are, so only the dynamic part goes through the helper.

Tests should check that a login failure whose text contains "<" and "&" appears escaped above the login box. They should also check that a failed list fetch still ends with the "Try again" link to fetchcomp, and that the answer-contains-"error" path still clears the session cookies and returns LoginBox. For a failed download, the page should start with the same fixed prefix as before, followed by the escaped message.